Offers saved from the window get a number built from the time they were made. These numbers are not in order, and two offers can look unrelated. Each offer needs the next number of its year, one after the other, so offers can be told apart and referred to. The number must never repeat, even when the window and the server both give numbers.

Right now SaveOfferInFolder builds the number with OfferNumber from the prefix, the minute and a copy counter. So the window's offers are named after the time, not after a sequence. I plan to let the caller hand in a number. The window then takes the year's next number from a counter file in the user's state folder, the same folder the command line uses. SaveOfferInFolder keeps a given number and only adds a "-copy" suffix if the file already exists. I don't want to scan the Documents folder for the highest number, because the server writes no files there and the two would still clash. If no state folder can be found, the window reports the failure in the memo and saves nothing.

The window test has to stay out of the real state folder. The DocumentsFolder fixture already points HOME and XDG_CONFIG_HOME into a temporary home, so it should also set XDG_STATE_HOME under that home. The test then checks that the two saved files are exactly prefix + current year + "-0001.pdf" and "-0002.pdf". I take the year from offer::LocalMinuteNow so the test still holds across years.